The language strings test only checks the maker's name pattern: it has to contain exactly one %s. The progress window's copies caption is also a formatted text now. It is filled in with the number of copies, and nothing checks that each language's version takes that number once, as an integer. A translator who drops the conversion, doubles it, or writes %s would only be caught at run time. Both formatted texts should be checked, and a literal "%%" should still be allowed.

Today the maker-pattern test walks the pattern from each '%' to the next, skipping two characters each time. It counts the hits, expects every one to be "%s", and expects exactly one. That logic only fits one text and one kind of conversion. It also fails on a literal percent sign, because "%%" would be counted as a conversion and flagged as not "%s". Now that the progress window's copies_caption in kProgressWindowTexts (from progress_window.h) is formatted with a copy count, I want the same guarantee there, with %d instead of %s.

Rather than copy the loop, I'll pull out a helper that returns the conversions of a text in order, leaving out "%%". Each text then gets a single equality check: the maker pattern must yield exactly {"%s"} and the caption exactly {"%d"}. Comparing vectors covers the count and the kind at once, and a failure message can print the whole text. The +2 step means "%%" is consumed as one pair, so "%%d" is not misread as a conversion. A trailing lone '%' would come out as a one-character substring, which is not equal to "%%", so it would be reported as a stray conversion, and that is the right result. I'll merge the two checks into one test named for formatted texts in general and include the progress window header. The project's vector include probably needs a look. Checking the progress templates' layout per language belongs to the deliverables test, not here.